Interpreted code that does plain integer arithmetic and comparisons runs far slower than it should. Loop counters, index math and tests like `i + 1` or `n < limit` each pay for a full call. Reading a word's value also always goes through the context layer, and function bodies carry small per-call overheads. I want these common cases to be much cheaper, because tight loops and counting code dominate many scripts. Results, raised errors (remainder by zero, unbound or unset words) and the events a trace sees must stay exactly as they are today.

In the evaluator, every infix operator goes through the same route once the look-ahead in `eval_expression` finds a word whose value is an op!. It fetches the op's source, builds a frame, evaluates the right operand and dispatches to the action or native. For `i + 1` that is a lot of machinery around a single integer add. `word_value` adds to the cost because it always calls `context::get_word`, even though `peek_value` can already reach a bound word's slot directly and returns null whenever something is wrong.

The narrowest fix with the largest payoff is a shortcut at the op look-ahead. It applies when the left value in the slot is an integer!, and the right operand is either an integer literal or a word whose peeked value is an integer!. If the op's source is the add, subtract, multiply or remainder action, or one of the equality and ordering natives, I compute the result in the slot, move `c.pos` past the operand and reset `stack::top` to just above the slot. For the arithmetic I call `integer::do_math_op`, the same worker the action uses, so the results match. Two integer comparisons cannot fail. Anything the shortcut does not recognise returns false and takes the ordinary path unchanged. I keep it this narrow, rather than fast-pathing the action dispatcher or adding decimals and other types, because only here can I be sure that nothing needs a frame. Before relying on it I should check how `do_math_op` reports overflow.

Remainder needs two guards: a right operand of 0, and `INT32_MIN` with -1. The first must still raise the call's error. The second is undefined in C++. Both fall back to the real call. Taking only the next cell as the right operand is correct, because infix ops chain left to right, so in `a + b * c` the operand of `+` is just `b`, and the loop then meets `*` on its own. A right word that is unbound, unset or not an integer makes `peek_value` return null or a non-integer, so the normal path raises its usual error. The shortcut must also be off while `tracing` is set, since a trace has to see every fetch and call.

`word_value` gets the same idea: try `peek_value` first and fall back to `context::get_word` only when it returns null, so all the no-value and not-defined errors still come from the context layer. That means moving `word_value` below `peek_value`.

Two smaller costs sit on the call path. `exec_call` and `call_pushed` call `function::push_absent_refinement` even when `h.locals` is zero. Skipping it then probably saves only a call that does nothing, but it runs on every function call. `run_body` resolves the function's series twice through `function::series_cell`. Nothing runs between the frame and those reads, so I can take `buffer_of(fn.w3)->head_cell()` once and index `CELL_CODE` and `CELL_BODY` from it. This file also needs the integer header for `do_math_op`.

Tests should check that the shortcut and the call agree. That covers add, subtract, multiply and remainder, including negative operands and overflow, and every comparison, with both literal and word operands. Remainder by zero must still raise the same error. `INT32_MIN` remainder -1 must behave as before. A decimal or other non-integer right operand must fall back. Chains like `1 + 2 * 3` must keep left-to-right order. Unbound or unset right words must raise the same errors as now. With tracing on, op calls must still show up. Functions with no locals and functions with refinements should still run correctly.